On the login screen the password field stays masked, so users cannot check what they typed before signing in. An eye button next to the field should reveal the password and mask it again on a second press, and the model should reflect which state it is in.

Today the sign-in page offers a user field and a password field, and the test suite drives them through the ui helpers: type into a field, click an item, read its text. The password field probably uses a fixed password echo mode, so there is nothing for a user to toggle. I want the login object to expose an obscure state that the field's echoMode binds to, and an eyeButton item whose click flips it. Keeping the state on the login model rather than only in QML lets the test check it directly, and lets other views share it.

The test should type a password first, so the toggle acts on real content. It should record the field's starting echoMode, click eyeButton, wait for obscure() to become false, and confirm that echoMode differs from the start. A second click must bring obscure() back to true, so the toggle is shown to work in both directions. I use QTRY_VERIFY because the property change may land asynchronously after the click.